Every key typed inside a line repaints the line-number gutter beside that line, even though no number has changed. It costs a paint on each keystroke and can make the gutter flicker while typing. Typing, deleting or backspacing within one line should leave the gutter alone. Anything that really moves or changes numbers should still repaint them: a new line, a removed line, or a line that wraps and grows. Please add a test that types and deletes within a line and checks the gutter is not painted, then adds a line and checks the numbers below are painted again.

The gutter listens to the editor's updateRequest. When dy is non-zero it scrolls by dy. Otherwise it calls update() over the same vertical band, across its full width. A keystroke inside a line makes the text box ask for a repaint of that line alone, so the gutter repaints its number even though nothing beside it changed. Moves to another line are already handled elsewhere, since the bold number follows the caret through its own connection.

I plan to skip the gutter update when the requested rect is just the caret's line. The check takes the caret block's height from the document layout and the caret's vertical middle from cursorRect(). The rect counts as the caret line if its height is at most the block height rounded up plus two, because the text box seems to pad a pixel on each side, and if the caret's middle lies inside the rect. A new or removed line, or a line that wraps and grows, probably makes the text box repaint down to the bottom. That rect is taller, so it still reaches update(). Scrolling takes the dy branch and is untouched. I would rather not cache the previous line count and compare it, because a wrap changes layout without changing the count. This needs a private helper declared in the header and QtMath for qCeil.

For the test, I put the caret four characters into the third line and let pending events settle. Then I install an event filter that collects the regions of the gutter's paint events. After typing "abc" and one backspace, the collected region must be empty. After Return, it must contain a point a few caret heights below the caret at x = 1, which shows the numbers below the new line were painted again.